At startup the program reads the language file once for the seven frame texts. It then reads it again to learn which language message "0000" names for number words. Startup should get that language from the same single reading, and the existing per-call lookup should keep working for other callers.

Right now numberWordsLanguage calls getString(msg::NumberWordsLanguage) itself. It upper-cases and trims the result, then matches it against the six names in its table: ITALIAN, ENGLISH, SPANISH, ALBANIAN and the rest. startProgram already batches the frame texts through getStrings, so asking numberWordsLanguage separately means another trip to the file. Instead, I'll split the table match into a static function that takes the text and does no file access. numberWordsLanguage keeps its signature and just passes getString's result to it. I prefer this to adding a cached member or a second batching path.

startProgram then adds msg::NumberWordsLanguage as the eighth key and hands texts.value(7) to the new function. If the list comes back short, value(7) is an empty QString. That matches no name and gives nullopt, so the default language stays as it is. A test should check that the name is matched regardless of case and surrounding whitespace, and that an unknown or empty name gives nullopt.